When an export is killed partway through, it leaves a hidden half-written temporary file in the destination folder, and nothing ever removes it. Over time these leftovers pile up in the user's folders. The next export into a folder should clear out stale temporaries that earlier killed exports of ours left behind. It must never touch similar-looking files that are not audio exports.

Right now RunExportJob fills in the writer settings and calls WriteAudioFile on job.outputPath. The writer probably goes through a hidden temporary named after the target plus a ".tmp-<pid>-<n>" suffix. If the process dies mid-write, that file stays in the folder forever. The fix is to sweep the output folder just before writing. I'll call RemoveStaleTempFilesOfExportFolder(job.outputPath), which comes from a new program_temp_files header. A sweep at startup would need to know every folder ever exported to. Sweeping at export time only needs the folder already in hand.

The sweep has to be conservative in two ways. First, it removes only files whose writer pid belongs to a process that has exited, so a live export running alongside is left alone. Second, it removes only files whose base name looks like one of our audio outputs. A user's ".notes.txt.tmp-…" that happens to share the pattern is not ours and must stay. The test pins the second down. It gets a dead pid from an ExitedProcessId test helper and plants two files: ".old take.flac" and ".notes.txt", each with that pid's suffix. After a WAV export into the same folder, the test expects the master to exist, the flac leftover to be gone and the notes file to remain.